The main window offers no way to see which game folder is in use. File dialogs always start in the same place instead of where the user last went. Choosing an archive through File, Open reads it as model text. Archive browsers are found by digging through the MDI area, and a browser cannot open an entry by its kind. A model should open as a model, a material should open in the material window, and any other entry should get a message saying how to copy it out. All of this matters for working with game data day to day.

Today the header declares the Game menu actions without anything that reports the folder in use, and there is no way to reach the open archive browsers except through the MDI area. Tests find browsers that way, through `MdiArea->subWindowList()`. The browser is becoming a window of its own, so that lookup no longer works. I want `TMainForm` to keep its own list of browsers. I'll store `QPointer<TArchiveForm>` so a closed browser drops out instead of dangling, and expose it oldest first through `ArchiveBrowsers()`, skipping null pointers.

For the entry action, I'll put the dispatch in the main form, `OpenArchiveEntryByKind`, taking the archive, its name, the entry index and a `TColormap`. The main form already owns model opening and the game settings. Only a forward declaration of `TColormap` is needed here. A model goes the same way File, Open takes it, and a material goes to the material window. Anything else gets the message pointing to `quillmark-cli extract`. An entry with no extension needs its own wording.

Dialog folders belong in the GAME section under a key per dialog kind, so I'm adding `DialogFolder` and `RememberDialogFolder`. File, Open should also check for the gob signature and hand an archive to the browser. The new disabled action `mnuGameFolderInUse` shows "Game folder: none" until a folder is set.

Tests should pin down:
- the menu order and that the new action is disabled;
- the question asked when a folder holds nothing of the game;
- that closed browsers disappear from the list.